The tool's whole-output behaviour when unnamed files are unavailable is covered only by a simulated case. Nothing checks it on a real file system where O_TMPFILE fails, as on FUSE mounts and some network shares. I want a test on such a mount. It should show that a finished run leaves exactly the log and the complete output, replacing earlier content. It should also show that a run stopped by SIGINT leaves only the log and no partial file. Where no such mount can be made, the test should skip.

The existing test WithoutUnnamedFilesAPartialNameServes covers the fallback path in which the tool writes under a partial name because it cannot create an unnamed file. It checks that an interrupted run leaves only the log. It reaches that path in its own way, though, and not by running on a file system that refuses O_TMPFILE. A real mount where open with O_TMPFILE fails with EOPNOTSUPP could behave differently around renaming and cleanup. I want that case pinned down end to end.

bindfs is the cheapest way to get such a mount. It is a FUSE mirror of a scratch folder and needs no root on most systems. Not every machine has bindfs or FUSE, so if mounting fails the test skips and does not fail. A newer bindfs or FUSE stack might pass O_TMPFILE through. So I probe once: I open the mount point with O_TMPFILE. If that succeeds, or fails with any errno other than EOPNOTSUPP, the test skips, because it would not exercise the path I mean. The test also skips on Windows. The mount must always be released, even when an assertion returns early, so a small RAII guard runs fusermount -u and falls back to a lazy umount.

The test has two halves. First I write stale content into tvq.txt, run the tool to completion with 1000 and 100, and check the exit status. I also check that the file now holds exactly those lines and that the folder has just the log and the output. Second I start the endless run, wait until it has done real writing, and send SIGINT. I allow ten seconds, then expect death by SIGINT and a folder with only the log. That half pins down that no partial-name leftover survives on the real mount.